The edit-item dialog's preview should show an item the way the launcher draws it, and it needs test coverage for each kind of item. Today that is not checked for pictures in PNG, JPEG and GIF (the formats the "Images" filter offers, beside BMP), for status items, or for web addresses and group rows. A status item, such as the battery, should show the default picture of its kind from the image pack, not the one for its present state. Web addresses and group rows should show the icon of their kind. The preview is where users check their choice.

The dialog already has a preview, and the existing PreviewFollowsTheIconField test reads its centre pixel as the icon field changes. That test only covers typed picture paths with plain colours. Nothing pins what the preview shows for the other kinds of item or for the other image formats. The rest of the work points one way. The details list should show a battery's default picture with no value strip. The BMP reader should accept bit-field files. The picker should give every row the icon of its kind. So the preview should agree with the shared item drawing and not keep its own logic. I probably need to look at how the preview paints now and send it through DrawItem with the default picture chosen, the way the details rows do.

I could instead add a loader for each format to the preview itself, but that would copy what the item drawing already does, and the two could drift apart. One path means a picture that shows in the launcher also shows in the preview. It also means status items pick up the same rule about which pack picture to use.

The decoding of PNG, JPEG and GIF probably goes through the Windows imaging factory, which needs COM on the calling thread. The dialog runs modally on the test thread, so the test fixture has to start an apartment-threaded COM scope before anything is drawn. Putting it as a member before the store means every test in the fixture gets it.

Several edge cases shape the test. JPEG is lossy, so the centre colour of the green picture will not match exactly. I compare with a tolerance of 8 per channel rather than exact equality. The GIF is a single pixel, which I build by hand from a two-entry colour table and a minimal LZW stream. Scaled up, its colour should still fill the centre. PNG and JPEG are written with the system encoder as 8×8 solid pictures, and BMP comes from the existing SolidBmp fixture.

For the battery, I build a pack where the 50% picture is teal and the 100% picture is red, at sizes 16, 32 and 64. I then set the device section to report 100% on battery power. If the preview showed the present state it would turn red, so expecting teal at the centre proves it uses the default picture. Web addresses and group rows draw icons whose centre may not be their main colour: a globe on blue and a yellow folder. For those I scan the whole preview for one exact colour instead of reading the centre.

The test builds one store holding seven items and opens the dialog once per index, with SCOPED_TRACE naming each case so a failure says which format or kind broke. Each run reads the centre and checks whether the expected colour appears anywhere, then cancels. Cancelling keeps the store unchanged. The install folder goes into the registry under the sandboxed key so the pack is found. The test pins four things: every Images format decodes in the preview, a status item shows its default picture and not its state, the kind icons appear for addresses and group rows, and the preview and the launcher's drawing cannot disagree again without a failure.